Control arrays get their object names in inconsistent formats across forms. The terms form names its labels, text boxes and buttons like "Label1(0)", and the new-customer form uses "txtCustomer_0". The tests reach into the forms' public members directly. We want one consistent naming scheme for indexed controls, so that tests can find any control by its base name and index through the object tree instead of touching form internals.

Right now frmTerms builds its object names by hand: QStringLiteral("Label1(%1)").arg(i) for the eight labels, "Text1(%1)" for the two plain-text edits, and "Command1(%1)" for the nine buttons. frmNewCustomer does the same job with an underscore suffix instead, for example "cmdNav_%1" and "Image1_0". A test helper that looks up a control by name and index can only work if every form formats names the same way. So I want a single controlName(base, index) function that every form calls, and each hand-built string in frmTerms gets replaced by it. I'm keeping the named() wrapper, the captions and the connections exactly as they are. Only the name string changes.

Tests then look controls up with control<T>(form, "Label1", 1) and control<QCheckBox>(f, "ckTerms"), instead of reading f.Label1[1] or f.ckTerms. Those test files need to include the header that provides the lookup helper. Any other code that still searches for the old "Label1(0)" or "_0" spellings needs a look, because it will stop matching. The tests should confirm that the lookup returns the same widget with the expected text and tooltip. For example, Command1 index 8 should read "Delete Custom Disclaimer". The same lookup also needs to work for unindexed names like ckTerms, and across forms such as frmWorkOrders' optTerms and optDisclaimer.